When a write to the standard output fails only in passing, for example cut short by a signal, the tool reports the console as failed and prints an error, even though the console still works. It should recover quietly and keep writing the lines that follow.

Today consoleWritten flushes std::cout, and if the stream is bad or stdout has its error flag set, it writes one newline straight to STDOUT_FILENO to recover an errno. It then prints "Unable to write to the standard output" with that reason, or EIO if none is found, and sets g_consoleFailureReported. The probe byte is written, but its result only picks the reason, and a success changes nothing. So a transient failure, such as a write interrupted by a signal, is reported just like a dead descriptor. Both error flags also stay set, so every later call fails again.

I'll treat n == 1 as proof that the console works. In that case I clear stdout's error flag with clearerr and reset std::cout's state with clear(), then return true without reporting anything. The original failure's reason is unknown here, so inventing one would be wrong. A short or failed write still goes down the existing reporting path. A test should force a transient failure and check two things: no message is printed and the flag stays unset, and later output succeeds. It should also check that a genuinely closed stdout is still reported.